The folder list and the file list each carry their own copy of the same behaviour. Each has its own OnChange callback and virtual Change, turns Return/Enter and double-click into opening the current item, and repeats the row-painting preamble: fill the background, set the pen and font, and skip invalid rows. The tabbed list also repeats that painting preamble. The duplication has already drifted in small ways, and each fix has to be made twice. The two shell lists should share one definition of "a list whose items open", and item painting should be set up in one place, with no visible change in behaviour.

Right now TFcDirectoryListBox and TFcFileListBox both derive straight from TFcCustomListBox. Each declares its own OnChange and virtual Change. Each overrides keyPressEvent to call OpenItem(currentRow()) on Return or Enter when a row is current, and overrides mouseDoubleClickEvent to do the same after the base handler. In DrawItem, each calls ItemColors, fills the rect, returns early for an index outside 0..count()-1, and sets the pen and font before drawing text. TFcTabbedListBox::DrawListItem has the same preamble, though it checks only index >= Count().

I'll add an intermediate class in controls/shellctrls that both shell lists inherit from. It owns OnChange, a virtual Change that fires it, a virtual OpenItem, and the Return/double-click handling. The two lists then override OpenItem and, for the directory list, Change. TFcDirectoryListBox::Change still updates its file list and label, then calls the base Change so OnChange still fires last. The file list's Change disappears entirely because it did nothing beyond firing OnChange.

The painting preamble is wanted by the tabbed list too, which isn't a shell list. So it belongs on the list-box base as PrepareItem, which returns false when the row shouldn't be drawn. The tabbed list's check was looser, so its behaviour for a negative index depends on how PrepareItem bounds the index; I'll make it reject both ends.

resizeEvent in the directory list now chains through the new base. TFcFileListBox::ItemSize still calls TFcCustomListBox::ItemSize, which is fine as long as the intermediate class doesn't override it. Tests should check that Enter with no current row does nothing, that Enter and double-click each call OpenItem exactly once, and that the directory list's OnChange fires after the file list has been pointed at the new directory. Painting an out-of-range index should fill the background and draw no text.